The program file check has to walk every object in the registry, but the database layer only hands back object names or single fields looked up one at a time. It needs a way to read all objects, with every field decoded, in table order, so the check does not have to build each record up one lookup at a time.

Right now DBManager offers GetObjectNames plus per-object getters like GetObjectParentID, GetObjectPNLXFile and GetObjectDeviceList. The names and device lists sit in MEMORY.Objects as hex text, and each getter decodes with HexToAnsi. To check every object, a caller would first fetch names and then run several queries per name. That is wasteful, and it is fragile if two objects ever share a name. I'll add one query that selects ID, Name, ParentID, PNLXFile and DeviceList ordered by rowid. It fills a small plain struct and decodes the same two hex columns the single getters decode, while ID, ParentID and PNLXFile are read as they are stored.

The output list gets cleared first, the same way GetObjectNames and GetParentNames clear theirs. The declaration goes into the header next to GetObjectNames. The test extends the hex round-trip case. It should pin down that the count is two, that the row order follows insertion, that Cyrillic names and names with quotes decode correctly, that ParentID "0" comes back unchanged, and that the device list round-trips.